RoundHalfAway converts a double to a 64-bit integer without checking range. A NaN, an infinity or a value beyond the 64-bit range therefore hits an undefined conversion. Such inputs should give a defined result: the nearest end of the range, and zero for NaN. Callers computing device pixels from template numbers depend on this.

Today RoundHalfAway picks trunc(value + 0.5) or trunc(value - 0.5) by sign and static_casts the result to std::int64_t. Converting a double outside the int64 range is undefined, and so is converting NaN. With infinity or 1e300 the cast can yield anything. Checking the input with std::isfinite alone would not be enough, because a finite 9.3e18 overflows too. So I clamp the rounded value instead. 2^63 is exactly representable, so rounded >= 2^63 maps to max and rounded < -2^63 maps to min. -2^63 itself converts exactly, so the lower bound is strict. NaN maps to 0, and I test it first because comparisons with NaN are false and would otherwise fall through to the cast. The function needs <cmath> and <limits>.

The tests should pin down ±1e300, 9.3e18, exactly -2^63 giving min, +infinity giving max and NaN giving 0. The existing half-away cases must keep passing: 2.5, -2.5, 0.4, -0.4, 949.99 and 0.